The main window's control-event handler is hard to read and holds logic that belongs to other parts of the shell. It passes the event value around as a bare `a` whose meaning changes from case to case. It sets the volume by hand in two places and does the pause/resume toggle, tab switching and panel switching itself. It builds the lyrics menu's tick icons inline and reads settings through literal section and key strings. I want it tidied with no change in behaviour, so that each event says what its value means and shared actions live in one place.

Right now `OnMainControlEvent` takes a fourth parameter called `a`, and each case gives it its own meaning. For `kBadgeEvent` it is a badge id compared to `BadgeStrip::kVisualBadge`. For `kVolumeMuteEvent` it is a volume. For the hovered play, delete and like events it is a list row, and for `kHeaderEvent` it is a header link. Nothing in the code says this, so a reader has to guess from the call sites. I'll rename the parameter to `value` and add a comment pointing at controls/ViewEvents.h. Then each case that uses it binds it to a named local (`badge`, `volume`, `row`, `link`) inside its own braced scope, because C++ won't allow those declarations to be jumped over by later labels.

Volume is set in two nearly identical blocks: the value-changed event reads `MainVolumeControl.GetValue()` and the mute event takes `a`. Both assign `CurrentVolume` and then call `MainAudioEngine.SetVolume` on `ChannelHandle`. The tray menu has a third copy, `ApplySliderVolume`. I'll put one `ApplyVolume(volume)` next to the playback code, beside `PlayNext`, and call it from all three. It does the same two steps, so behaviour stays the same. `ToggleResume` moves there as well, since it is purely about play state: it checks for `BASS_ACTIVE_PAUSED` and calls `SetPlayState`. `SwitchTab` and `ShowPanel` are about page layout rather than control events, so they go to shell/MainPages.h, which this file now includes. I'll move their bodies unchanged and then check that every caller still sees the declarations.

The right-click on the lyrics view loads `\menu\Yes.png` itself and sets the icons on items 2 and 3 of the lyrics menu directly. Those positions break quietly if the menu is ever reordered. The menus module is the right owner, so I'll call a `TickAlbumModeItem(disc_mode)` there and pass whether `AlbumMin` reads as 1. Inside the menus module the item can be looked up by its command through a new `ItemOf` helper, not a fixed number. The early return when the lyrics menu has no window handle stays before the call.

Settings reads go through `orvo::settings` constants from common/SettingsTable.h instead of literal strings: `kSetting` with `kSpeSet` for the visual plugin and `kAlbumMin` for the menu tick. The constants have to hold the exact same strings as the old literals, or the settings file gets read under different keys. That is the main risk in this tidy-up and needs checking in the table. The same swap happens in the playback and menus files alongside this one.

Other files need changes too. `BuildMenus` stops including TrayMenuWiring and takes the window hook as a parameter, so its caller has to pass `OnTrayMenuClose`. The tray close handler calls a `HideAllPopupMenus` helper rather than looping over `MainMenus`. Declarations for `ApplyVolume` and `ToggleResume` must be visible wherever they are used.

Tests should pin down that dragging the volume slider and the mute event both update `CurrentVolume` and the channel volume as before. The delete and like events must still do nothing when the row is 0. The lyrics menu should tick the cover item when `AlbumMin` is 0 and the disc item when it is 1. Clicking the visual badge should still start the plugin chosen by the `speSet` setting.